When someone types a criterion into the criteria grid that is longer than the cell holds, the text is silently lost and a statement still gets written. Instead, the entry should be refused with an explanation. No SQL should be produced until a criteria cell is written again, and the status bar and the host's Execute should say why.

Today the globals keep the criteria text and the clause texts, but nothing records that a grid entry was refused for length. The clause writer therefore builds a WHERE clause from whatever the cell happens to hold. I'll keep the refusal on DesignerGlobalDeclarations as a pair: a weak_ptr to the rsWhere recordset it was typed into, and the reason text. An accessor returns the reason only while that weak_ptr still locks to the current rsWhere.peek(). That way a reload or a new rsWhere voids the refusal on its own, and I don't have to clear it on every path that swaps the recordset. A plain flag would survive those swaps and wrongly block statements.

The grid sets the refusal and clears it when a cell is next written. readCriteriaInputs passes the reason to the clause writer. releaseForDesignerUnload must reset it too, alongside the cleared clause texts. The resets in other places where the criteria are reset still need a look. Tests should pin down three things. A refusal tied to the current rsWhere returns its reason. It returns empty once rsWhere changes or is released. Unload clears it.